The PBKDF2 benchmark compares our derivation against the `openssl kdf` command. It reports the command's time as wall-clock time but reports ours in Google Benchmark's CPU column. On a loaded machine the openssl figure grows with whatever else is running, so the comparison says little and changes from run to run. The openssl number should be measured on the same basis as our CPU column, so that only other work on the machine no longer inflates it. The printed summary and the header comment should say which columns to compare and why.

Today `opensslKdf` takes a steady_clock reading before `popen`. It reads the command's output, calls `pclose`, and returns the elapsed wall seconds, or -1 if the return code is non-zero. `BM_Pbkdf2Derivation` calls it three times with 210000 iterations and three times with one iteration. It keeps the best of each and subtracts the start-up run from the full run. The result goes into the `openssl_kdf_ms` and `openssl_startup_ms` counters and a stderr line. Our own derivation is timed by the benchmark loop, and its CPU column is the one that shows our real cost. So the openssl side picks up scheduler delays and other load that our CPU column leaves out. Best of three only partly hides this.

The fix is to measure the child's CPU time rather than its wall time. getrusage with RUSAGE_CHILDREN gives accumulated user and system time for terminated, waited-for children. Since `pclose` waits for the shell and, through it, the openssl process, I can take the reading before `popen` and again after `pclose`. The difference is that one run's CPU. I add user and system time because start-up (loading libraries, parsing) is partly system time, and the start-up subtraction should stay consistent. A small helper converts the two timevals to seconds. `<sys/resource.h>` replaces `<chrono>`, and the `Clock` alias goes away.

I could time the parent's own CPU with std::clock instead, or fork and wait4 myself to get per-child rusage. The first would miss the child's work. The second adds process management for no gain. Keeping `popen` and taking before/after totals is the smallest change. It relies on nothing else reaping children between the two readings, which holds here because the benchmark is single-threaded at this point. The shell's own CPU is counted as well, but the one-iteration start-up run includes it too, so it cancels in the subtraction.

On edge cases: if `popen` fails the function still returns -1 before any timing matters. On a non-zero return it returns -1 as before. Microsecond resolution is fine, since the full run is tens to hundreds of milliseconds. The start-up run is small, and CPU accounting granularity on some kernels may be coarse. Best of three still applies, and a zero or tiny start-up is harmless.

Beyond the function, the wording has to change. The header comment should tell readers to compare CPU columns, because wall times depend on other load. The comment over the three-run loop should say CPU time. The stderr line should say it reports CPU time and that our figure is in the CPU column below. The counter names can stay, since they are still in milliseconds. While touching includes I add `<cctype>`, which the hex conversion helper probably uses without including it directly.

There is no unit test for a benchmark. The check is to run it on a busy machine. `openssl_kdf_ms` should stay close to an idle run, `same_key` should still be 1, and the printed line should read as intended.